When the engine searches for a library it opens and runs whatever file it finds first, even one that another user could have put there or changed. It should pass over such files, say which file was skipped and why, and keep searching.

Today LoadModule collects candidates: for a bare name, from ExistingFile over SearchOrder; otherwise, from the one folder given. A bare name also goes last to the system's own search. Each candidate is handed straight to OpenLibrary. Nothing looks at who owns the file, the folders leading to it, or the links on the way. I will declare WhyLibraryIsUntrusted in this header. It returns an empty reason when the file is acceptable, and it fills *resolved with the path that has its links followed.

Calling realpath and then checking only the result would skip the folders and links the open actually passes through. So I walk the path name by name from "/" with lstat. I resolve ".." myself, splice link targets in (an absolute target restarts at the root), and give up after 40 links. I check each file just before it would be opened, and I open the resolved path rather than the original name.

World-writable folders pass only if they are sticky. A relative path starts from the current folder. The system-search entry is left unchecked. A file already seen in the search is passed over without a message. A skipped file is reported through SuPrint, and the first skip is also kept as text.

Tests should check that these are refused: a file its group can write, a file owned by another user, a non-sticky world-writable folder on the way, and a link owned by another user. They should also check that a sticky folder is accepted and that a relative link resolves to the right path.